The per-step passes over the mass-point chain and the volume-element chain run one point or element at a time through plain linked-list walks. On big scenes these passes cost more time than they should. They should run faster, and the simulation results must stay bit-for-bit identical. Saved scenes and regression outputs must not drift, and floating-point traps must fire only where they fire today.

Right now stepWorld calls applyVolumeForce on each element as it follows e->next. addForceToAll, integrateVelocities and integratePositions each follow p->next from chainHead->next and do scalar work per component. Two things slow this down. Every hop is a dependent pointer load, and each Vec3 update is three separate scalar operations. I want the force add to work on the three components together as one row, with a -0.0f fourth lane so the extra lane is harmless. The volume pass will go through applyVolumeForces, which computes four elements side by side in lanes and then adds their forces in chain order. Any leftover elements at the end use the old per-element path. Each lane does the same IEEE operations in the same order, so the bits should match. The hops use a StrideGuess walker that is always handed the real p->next, so an arbitrary chain layout should still be walked correctly. It should only run faster when nodes are evenly spaced.

I am not going to reorder or parallelise the accumulation across points, because that would change the rounding. Tests should compare a few hundred steps bit-for-bit against the scalar code. They should cover chains whose length is not a multiple of four, chains that are not contiguous, and the plastic, breakable and volume-off settings.